The read-failure tracker keeps one "read from here on" mark, so after failures in one place every read below that point is treated as stepped over. A scan that reads ranges out of order or out of sequence can skip good areas. A libtsk walk over a disk that dies also ends quietly, as if it were a clean scan. Failing stretches should be skipped only where they really are. A walk that ends in failing reads on a disk that no longer answers should be reported as a lost source.

Today `readFailures` keeps a single `m_readFrom`. Each failed read whose step ends beyond it pushes it forward to the end of the growing step, and `readFrom()` returns it. Callers then treat every byte below it as failing. In the deep scan, tasks run over separate ranges. A failure near the end can therefore make an earlier, healthy range look stepped over, and `startNextTask` marks whole ranges done on the strength of one number. I replace the mark with `m_steps`, a map of disjoint stretches in the same form as `m_unread`, merged through `mergeInto`. `readFrom(offset)` then answers per offset: it returns the end of the step containing `offset`, or `offset` itself. I still need `m_stepsEnd` for `lostLocked`, which counts the source as lost once the steps reach `m_sourceBytes`. `reset` clears both.

Both callers change. `DeepScanTask` asks about its own first sector. `DeepScanner` asks whether each range start's step covers the whole range. I also add `failingAtEnd()`, which is true once the streak reaches `kLostAfter`. The TSK extractor cannot choose its reads, so it pairs this with a probe of the disk. Tests should cover three cases: an offset before, inside and after a step; two separate steps; and a range that a step only partly covers, which must not be skipped.